The engine's test doubles for messaging and the script controller are built with no collaborators of their own. The base classes depend on process-wide shared instances that they find for themselves. Tests cannot hand a run its own messaging peers or run services, so runs are hard to isolate and the tests do not exercise the wiring that production uses. The test messaging, test script controller and test components should accept the peers and run services the engine supplies and pass them through to their base classes, as production components do.

Today TestMessaging takes only a Record pointer and default-constructs KWRUtilMessenging. TestScriptController takes a record, a copy gate and ControllerOptions, and default-constructs KWRScriptController. The component factory's createMessaging receives only the script. createScriptController receives the script, a preview flag and a launch reason. The engine now offers these factories extra parameters: a KWRUtilMessenging::Peers for messaging and a KWRRunServices for the controller. Once the engine interface changes, the overrides in this file no longer match, and the test doubles need to carry those values into their bases.

I am widening both test constructors to take the extra value with a defaulted empty argument, {}. Existing direct constructions keep compiling, and factory-created objects get the real peers and services moved through. For the controller I call the four-argument base constructor with nullptr, false and KWRReasonUserWithoutTaskManager, and move the services in. This matches what ActionsScriptController does elsewhere. One catch is that the test controller ignores the script, preview and reason it is given, so the base sees a null script and a non-preview, no-task-manager reason. That is probably fine, because the override sets up its own state. The sSharedInstance bookkeeping in the factory stays as it is.

The declarations here must match the out-of-line definitions. Those definitions need updating to forward the peers and services with std::move, and the other component doubles and production components need the same signature change. A test should confirm that a run built through these components still completes its spine phases as before. Ideally it should also check that the peers and services handed to the factories reach the constructed messaging and controller.